The sweep that builds daily maxima and nightly minima from a file of readings is the slow part of the step, and almost all of its time goes to the per-reading loop. For every reading it looks up both the day and the night window, re-checks whether the windows are still open, and updates the uncounted report through a helper. Typical files are mostly in time order, with long stretches of readings falling in the same day and night window. I want this loop made substantially faster on such files, with identical extremes, facts, out-of-order flags and uncounted-reading report for every input.

Right now each reading goes through the full path in `Sweep`. I update `latest`, ask `dayEdges.holds`/`windowOf` and `nightEdges.holds`/`windowOf`, and for each window holding the reading I test `latest < close(...)` to decide whether it was seen. Then I either fold the value into `out.days[...].tx`/`.tn` or call `Tally`. Any reading that is not seen, or that lies outside both windows and outside the listed ones, goes to `NoteUncounted(out.report, j)`. Nothing in there is wrong. It is just a lot of work per reading, plus stores through `out`, when most readings land in the same pair of windows as the one before.

The first saving is in the seen check. If a reading's time is at or after every earlier one, then `latest` becomes that time. A window that holds it closes after it, so `latest < close` always holds. Only a reading that goes back in time can fail that test. So I compute `backwards` as `!(t >= latest)` before updating `latest`, and I only do the close comparison when it is set. Writing it as a negation means a NaN timestamp counts as backwards and still gets the full check, as it does now.

The bigger saving is a fast run. After a reading that is forward, counted, and held by both windows, the following readings that stay at or after `latest` and before the earlier of the two closes must fall in the same day row and night row. They are at or after a time already inside both windows and before both closes. For those I skip the lookups entirely and fold values into local `tx`/`tn` copies, which the reads of the readings' floats cannot alias, so the compiler can keep them in registers. I write them back to `out.days` once at the end of the run. The run's condition is also written so a NaN ends it. In facts mode I still call `Tally` per reading with the local extreme. I ignore its result there because these readings are in time order, and I expect `Tally` to report out-of-order only for readings going back in time. I need to check that against `Tally` before relying on it. A reading held by only one window, or a backwards one, just takes the slow path, which keeps the run logic simple.

For the same register reason, I keep the uncounted count and the first uncounted index in locals and assign `out.report.uncountedReadings` and `out.report.firstUncountedReading` after the loop. I store `j + 1` for the first one. I still have to confirm that this matches what `NoteUncounted` records, whether that index is one-based with zero meaning none. I also have to confirm that nothing fills those report fields before `Sweep`, since I now overwrite them instead of adding to them.

I considered caching the last window index and checking whether the next reading falls in it. That still costs a compare per window per reading and keeps the stores through `out`. The explicit inner run with a single combined bound is tighter.

Tests should run this path against the old per-reading results on several inputs: sorted input, input with occasional and repeated backwards steps, equal timestamps, readings exactly at a window close, readings held by only one window, NaN timestamps, and readings outside all windows. They should compare extremes, facts, both out-of-order flag arrays, and the uncounted count and first index, with and without facts.